When a charges CSV has an enormous field, such as a BONDAMT of hundreds of millions of characters, the command-line import should refuse that line with a short reason that gives the field's length and the column's limit. It should not echo, parse or hold the whole value, so huge files stay cheap to check.

Today a field that is too long for its column seems to be read in full and then handed to the value check. The rejection message probably quotes a cut-off start of the value, adds its length in characters, and then gives the parse error, such as "At most 9999999999.99." That means the whole value has already been held in memory and run through the number parser before anything notices it is far too long. I want the length test to come first: the CSV reader keeps only the first characters of a field up to a limit and records the field's full length, and the planner rejects the line with "BONDAMT is N characters long; it holds at most 20." without parsing it.

For the tool itself, I'll add a test that runs import-charges with --dry-run on a file whose one data line has a 200,000,000-character BONDAMT. It should pin down three things: exit code 0, the one-line rejection text on line 2, and the summary showing 1 rejected followed by "Dry run: nothing was changed". Character counts should stay in characters, not UTF-16 units. The reader tests probably cover that edge, and the plan-level tests need their expected messages updated to the new wording.